Each time a game screen is built afresh, for example after going back to the menu and starting a new career, it comes up centred on the primary screen. Where the player last moved it is lost. A screen built anew should come back where the player left it.

Today Screen::showInPlace calls centre() before and after show(). centre() moves the frame onto the centre of the primary screen's available geometry. A freshly built StatisticsScreen therefore forgets the position the player dragged the previous one to. The test encodes this: it checks that the new screen's frame centre is within a pixel of the area's centre. I'll replace centring with a first place asked of the host's shared places. Each screen reports where it is moved to in moveEvent, but only when the window is shown, has been placed, and sits somewhere other than where the game put it. That way the game's own moves are not taken as the player's choice.

Places are kept on hide, and again when Game is destroyed. Message boxes are probably centred through the same places, and the career book's room-making is still to be looked at. The test should pin that exiting to the menu and starting a new career brings the statistics screen back to exactly the position it had been moved to.